The mixer page, its ten channel columns and the advanced-settings dialog draw their text labels and field boxes straight into the skin background bitmaps. A background is not left as the resource's decoded picture: drawing into it turns it into a separate 32-bit copy. For the mixer that copy is made per page and per column, and it is made again each time the page opens. Memory use should drop. Each background should stay the shared decoded resource picture. The pages must look exactly as they do now in both English and Chinese, every time they open.

Today `CLanguageBackgrounds::Load` stores a `Draw` callback that takes a `CBitmap&`. `Shown` runs that callback once per language. It uses `PaintOnBitmap`, which selects the bitmap into a memory DC with the given font and text colour and then draws the row names and CH1..CH10 (or the Switch/Percentage labels) into the picture itself. `CRouteMixCom::InitColumn` deletes and reloads `IDB_MIX_COLUMN_BACK` on every init and then burns the field boxes and cell lines into it through `DrawFieldBoxes`. Writing into a decoded skin picture forces it off the shared, resource-backed pixels into a private 32-bit copy. The mixer page's own background is one byte a pixel, and each of the ten columns gets its own copy. Because the column reload happens at every opening, so does the copying.

The fix is to leave the backgrounds alone and draw the overlays onto the paint DC after blitting. I'll change `Draw` to take a `CDC&` and a language flag, and replace `Shown` with `Paint(CDC*, bool)`. `Paint` calls `DrawPanelBackground` and then, inside `SaveDC`/`RestoreDC`, selects the stored font, sets the background mode to transparent and sets the stored colour before it calls the callback. The font and colour therefore move from `PaintOnBitmap` call sites into `Load`'s arguments. The `m_bDrawn` bookkeeping disappears, because nothing is cached anymore. `SaveDC` and `RestoreDC` keep the paint DC clean for whatever the caller draws afterwards. The mixer page's `OnPaint` goes on to draw frames with its own pen and brush, so that matters there. `PaintOnBitmap` and its declaration can go once no caller remains.

A cheaper-looking option is to keep drawing into the bitmap and only stop reloading it. That would still leave each column with its own 32-bit copy, so it doesn't meet the goal. Drawing text every paint costs a little CPU, but these are a few dozen `DrawText` calls. For the columns, `InitColumn` should load the bitmap only if it has no handle yet, and `OnPaint` calls `DrawFieldBoxes(dc)` after the background. Coordinates stay the same because the client area matches the bitmap's pixels.

Edge cases: a null DC returns early, a null font leaves the DC's current font for the callback, and an absent callback still paints the plain background. The language is chosen at paint time from `g_bChinese`, so switching language between openings draws the right names without any stale per-language state. Callers to update are `CMixInPutCom` (constructor and `OnPaint`) and `CInputNoise` (same two places). Any other user of `CLanguageBackgrounds` or `PaintOnBitmap` still needs checking.

The tests should keep asserting that the page looks identical across openings, in both languages. The comment there should now say the names are drawn at every paint. A new test should open the page in each language, grab it once so painting happens, and check two things. The shown background must still be `Format_Indexed8` with `constBits` equal to the shared resource pixels for `IDB_MIXER_BACK_EN` or `IDB_MIXER_BACK_CN`, and a column's `m_bmpBack` must likewise be the shared decoded picture. A small `Open` helper in the fixture will cut the repeated view/scene setup.